Two things go wrong when the delivery appends logger rows to its database. First, a date whose year comes last, such as "05/03/2026", is read by the machine's regional settings. When that order gives no date, the other order is tried. So one table can end up holding 5 March next to 13 March read month-first, and the same file gives different results on different machines. Dates should be read in the order of the data's own source, day first unless told otherwise. A date that is impossible in that order should not convert. Second, when another program holds the database file locked, the append should wait a while before failing, and then report the lock clearly.

Today the date conversion asks the system locale's short date format whether day comes before month. DateOfParts builds both the day-month and the month-day reading and falls back to whichever is valid. That fallback is the real fault. Within one file, 05/03 becomes 5 March and 13/03 becomes 13 March under day-first, but under month-first reading the same 13/03 silently flips order. The result also depends on regional settings the data never came from.

I want the order to be a property of the database session. The caller knows its source, so I'll add a DateOrder enum to Database, with DayFirst and MonthFirst, and a SetDateOrder setter. It defaults to DayFirst and applies to rows appended from then on. DateOfParts will build only the date in the given order, and an invalid date yields no conversion, so the field stays empty as other failed conversions do. I prefer this over keeping the locale as a default, because locale dependence is exactly the bug. Year-first dates such as 2026/03/28 are unaffected. Two-digit years keep their existing century rule.

For locks, the engine currently fails a step as soon as another process holds the file. I'll give steps a wait, kLockWaitMs at 5000, during which events keep flowing; the comment says the time scale applies to it. The wait is timed by a Stopwatch from the start of the present lock wait, and a static WaitForLock will serve as the busy handler. SetLockWait(0) turns the wait off so a lock fails at once. That matters probably because the caller's gLocked set lets later appends skip a second wait on the same file. failEngine maps a lock failure to a new kErrLocked (3050) and names it as a lock. The implementation can look up the holding process in the kernel's lock list so the message can say who holds the file. The callers' error reporting also needs a look: engine errors should reach the log, not only a box.

The test should set each order and append dates. 05/03/2026 day-first must give March 5, 03/28/2026 day-first must fail with kErrConversion, 28/03/2026 month-first must fail too, and a year-first date must read the same either way. The lock path deserves a test of kErrLocked with the wait set to 0.